Nothing in the device monitor can be unit-tested today. It runs as a thread that reads a process-wide heartbeat, sleeps the real monitor periods, locks the global modem, and logs through the global SMS server. The only way to see it reset a stalled phone is to run the daemon and wait out whole periods. I want to be able to drive the monitor one check at a time against a scripted phone link, a heartbeat and a log that a test owns, with no thread and no real sleeping. The daemon's behaviour must stay the same.

At present the monitor is only static functions. `start` hands the `ServerSettings` record to `run`, and `run` keeps `lastSeen` and `checkCount` as locals in an endless loop. Inside that loop it reads the global `heartbeat`, sleeps with `pauseMilliseconds(serverTimings...)`, and logs through `smsServer.log`. `resetPhone` takes the lock on `smsServer.modem` and calls the free functions `disconnectPhone`/`connectPhone`. The only thing the monitor actually takes from the settings is `deviceFile`. Because of these hidden globals, a test cannot isolate it or step through it.

I'll make it an object that takes everything as constructor arguments: a `Heartbeat`, a `PhoneConnection` it locks and reconnects, the device path, an `EventLog`, the period and pause timings, and a pause callable. `lastSeen` and `checkCount` become members, so the loop body can be pulled out into a public `check()`, and `run` just calls it forever. I prefer injecting a pause function to shrinking the timings to a few milliseconds. With injection a test can record the exact sequence of sleeps and never actually sleeps. The thread now gets `this`, so the monitor and everything it holds have to live as long as the process, and the comments need to say so. `start` keeps blocking the stop signals around `pthread_create`.

Several things have to change elsewhere. The heartbeat needs `value()`/`advance()`. The phone link has to be an interface with connect, disconnect, lock and unlock. `EventLog` probably has to implement the link's `LinkLog`. The server setup has to build the monitor. The tests should pin down the following. The first check never resets. A reset happens only when the heartbeat stood still for a whole period, in the order lock, disconnect, connect, unlock, with the pauses 5000, 5000 and then 20000 (taking timings of 20000 and 5000). A failed connect logs the error, and the next still check tries again. The sign of life is logged every 16 checks.